The sprite generator has no art yet for the new Titan boss: it produces no sheets for the TitanBot or its hands. The boss is being wired into the level pool, the Lua maker table and the sound generator. Without generated sheets it has nothing to draw. The sprite tool should emit Titan sheets alongside the other boss sheets.

Right now the sprite tool's main builds its output by calling each Draw*Sheets function in a fixed list. The list runs from DrawLevelSheets through DrawScriptedSheets. Every NamedSheet each one returns is pushed into one vector, and the loop after that writes them out. None of those functions knows about the Titan. The boss classes and their sounds are arriving in other parts of the project, so the art generation has to follow. The cleanest fit is a separate TitanSheets header that exposes DrawTitanSheets. It matches how the sound tool gets its own TitanSounds file. The alternative would be to fold the drawing into the existing boss sheets, which would bloat that file.

Inside main the change is only the include and one more entry at the end of the initializer list. The ordering of the rest stays as it is. Sheet names from the new function must not collide with existing ones, since they all land in one folder. The names also need to match what TitanBot and TitanHand load, and that still needs checking. A test should confirm that running the tool produces the Titan sheet files and that the game resolves them.